When a job's working folder cannot be made, the user only sees "Cannot create the temp folder …", with no reason given. A relative, empty or missing TMPDIR can also put job folders, and the sweep of old ones, wherever the program was started from. A broken temporary location should be refused with a message that names the folder and points at TMPDIR.

Today BeginJob returns a bare bool, so TrackPreparer can only print a generic line built from TempFolder(). The installed work root comes from QDir::tempPath(), which handles TMPDIR in its own way and gives us no chance to object. Worse, if workRoot ends up empty or relative, QDir reads it against the working directory. RemoveAbandonedJobFolders would then sweep the folders there that match the job pattern and whose process is gone. I want BeginJob to return a Problem carrying the reason, so the caller can log its text as is and keep its folderProblem field in place of the old bool. On Unix I take the root from TMPDIR exactly as it stands, falling back to /tmp, and never make it absolute.

Before any sweep, a check refuses a root that is empty, relative, missing or not a directory. Portable mode makes its own folder, so it skips the check. As a second guard, the sweep returns early on an empty root. Tests should pin down each refusal message for a relative, empty, missing and non-folder TMPDIR, and show that no folder in the working directory is touched in those cases.